At start-up the program builds all 35 screens before the login window appears, so the operator stares at nothing until every screen is ready. The login should appear at once. The other screens should be built right after it, in their usual order. An operator who clicks a login button before that is finished must still find every screen ready.

Today main calls Screens::createAll, which runs every entry of kScreens and appends each result to all(). Only after that does main show password(). All the construction cost sits in front of the first visible window. I want a start-up entry point that builds just kScreens[0], the login, and shows it. I also make createAll resumable: it starts from all().size(), so it can finish whatever is missing without duplicating screens. The remaining screens should be built once the login has actually painted. An event filter on the login waits for the first Paint event, then queues createRest with a zero-delay timer so that paint completes first. Because some platform may paint late or never, a 250 ms singleShot also calls createRest. Both timers use the login as context, so they die with it.

createRest does nothing when all() is empty. A leftover timer after destroyAll then does not rebuild everything, and calling it twice is harmless. The login's OK and change-password handlers must call createRest before they look up menu() or changePassword(), or a quick operator gets nullptr. Tests should pin three things. Right after showLogin, the count is 1 with the login visible. The count then reaches 35 in order, ending with TfrmCalendario, and none of the later screens is shown. An immediate click on btnCambiaPassword finds all 35 built.